When the service is killed while a job is running, the restart reports that job interrupted with only the last line the ECR confirmed. If a further line had already gone to the ECR without an answer, that line may be on the receipt, and the operator cannot tell. The report should name that line too, so receipts can be reconciled.

Today a job is durably recorded as running before its first line goes out, and each confirmed line is appended as a "C" record. On restart, any job still running becomes jsInterrupted with sProcessingInterrupted and LastLine. Nothing records that a line was handed to the link, so a line sent but never acknowledged is invisible after a crash. I will add a SendingLine field and a Sending(id, line) call, which RunJob makes right before ExecuteCommand. Sending writes its own sealed "I" record, which Apply replays. RecordsOf also writes it when the file is compacted. The count of confirmed lines cannot stand in for this: blank lines are skipped, so the line index has to be stored as it is.

At restart, if SendingLine is greater than LastLine, the message uses a new in-flight text carrying both numbers; otherwise the old text stays. A job whose sent line was confirmed must keep the plain message. The test should cover one job with line 3 in flight after line 1 was confirmed, and one job whose sent line was confirmed and whose message stays unchanged. It should also check that the added job shifts the Latest ordering.